On charts of daily or weekly means, the first and last points can sit right on the plot frame. This happens when a log starts or ends partway through a day or week. That lone part bucket is drawn as a circle, and half a bucket is less than a pixel at chart scale, so the circle is cut by the frame or hidden in it. It should stand visibly inside the frame at both ends, whatever the chart size, and also when logs are compared.

In Script, when the data is bucketed (width > 0), the x range runs from the start of the first bucket to the end of the last. Each mean stands at its bucket's middle: a day's mean at noon, a week's presumably at mid-week. That leaves half a bucket between the outermost point and the frame. Over a year of days, or more than a year of weeks, that half bucket comes to under a pixel. A part day or part week at an end has few rows and is drawn as a circle instead of joining a line, so it lands on the frame.

Widening the range by whole buckets would make the gap depend on the span, and it could still vanish on a long chart. I want a gap fixed in pixels instead. I'll add PointMarginPixels = 6 and turn it into seconds with (last - first) * PointMarginPixels / PlotWidth(options), then subtract that from first and add it to last. Because the margin is divided by the plot width, it stays a fixed number of pixels, so it holds at the default size and at 640x360. Unbucketed charts keep their current range. I still need to check that axis ticks and the daily-means time line cope with a range that no longer starts on a bucket boundary.

The test uses fixtures that start at a Saturday noon, so there is a half day and a part week at each end. It runs 365 and 450 days, at the default size, at 640x360, and under --compare. For each case it checks that the expected "daily means" or "weekly means" label appears. It then takes the outermost point shapes, skipping key entries, and requires them to fall within 20 pixels of each side while staying at least a pixel clear of the frame.